In the expenses-by-type chart, expenses with no type, a deleted type or a type without a description share one slice named for untyped expenses. The numbers and labels are right, but the loop that builds that slice is hard to follow: it appends an empty placeholder and rewrites it in full after every untyped group. I want the slice built once from its final total. It must keep the same place among the slices, which is where the first untyped group falls, and the same name, amount and label.

Right now GastosPorTipo walks the sums grouped by ref_tipo_registro. A group whose description is blank after trimming either creates a point with kSinTipoGasto and zero values at the current end of serie.Puntos, recording its index in sinTipo, or reuses that point. Either way it adds the base to baseSinTipo and overwrites serie.Puntos[sinTipo] with a fresh R2 amount, label and Importe text. The final result is correct, but a point with no data sits in the series for part of the loop. The label and amount strings are also rebuilt for every untyped group, and the flow reads backwards: typed groups take an early continue and the shared slice is handled at the end of the loop.

I'll reverse the condition so the blank-description branch comes first. That branch only notes the current size of serie.Puntos the first time it is hit and adds the base to baseSinTipo, then continues. Typed groups append their point as before. After the loop, if sinTipo is set, one complete point is inserted at that index. The index is the number of typed points appended before the first untyped group, so the insert puts the slice where the placeholder used to be. When no typed group follows, the index equals the size and the insert acts as an append. The sum is built in the same row order, so the total comes out the same.

A test should check several things. Untyped groups mixed between typed ones should give one slice, placed where the first untyped group falls and holding their summed amount. Its label should be kSinTipoDeGasto followed by the amount. A result with no untyped groups should have no such slice, and a result with only untyped groups should have a single point.